When a request to the instrument times out and the update fails, a reply that arrives late currently replaces the time-out message on the status line with an "Unexpected … State seems broken" failure. The real cause, the time-out, should stay on screen, and the late reply should only be logged.

Today the update engine's FailUnexpected always calls Fail with "Unexpected %s. State seems broken (%d).", even when the engine is already in the Failed state after a time-out. The fault-row test helpers encode that behaviour. CRequestPhase carries a LateReplyText field, and LateReplyRow appends it as an extra failure seen after Text::Timeout. The VersionQuery and ProtocolQuery phases set it to those "Unexpected CRpyVersion/CRpyProtocol" strings. The fix belongs in the engine: if m_state is Failed, FailUnexpected writes a line to the program log and returns, and the first failure's text stays.

The test side then gets simpler. LateReplyText has no purpose any more, so I drop it from CRequestPhase and from both phase definitions. LateReplyRow just returns FailedRow with Text::Timeout. A test should pin down that after a late reply the status line still shows only the time-out text. The comment on the struct about what the Ctrl engine says of the late reply goes as well.